With line-rate emulation on, the host serial port's pacer can let data through faster than the baud rate when the clock reads zero, which is normal at the start of a simulated run. A 1024-byte frame at 115,200 baud should take roughly 89 ms in each direction, not arrive early.

Pacer::allowance treats last_ns_ == 0 as "never called" and fills tokens_ to the full burst in that case. set_baud also resets last_ns_ to 0. Zero is a real timestamp, though. A simulated kernel clock probably starts at 0, and last_ns_ is probably set from now_ns, so it can be 0 after a genuine call. Each later call while the time is still 0 then refills the whole burst instead of accruing tokens over time. Transfers started at tick 0 are therefore not paced.

I'll track "started" as its own flag and stop relying on the timestamp value. set_baud clears the flag, and the first allowance sets it after granting the initial burst. Using some other sentinel timestamp would only move the collision, so a separate flag is the cleaner fix. The header needs the new member with a default of false.

A test should start both directions at once at 115,200 baud with line rate enabled and 1024 bytes each way. It should check that the peer write, the TX-done callback and the RX-done callback all land in a window around 89 ms, and that the received data is intact.